The listing import benchmark gives an absolute time and nothing to compare it against. Without a yardstick, nobody can tell how far the project's import path sits from what fetching the same pages and writing them into SQLite could cost at the least. The book size is also fixed at 100,000 rows, so the benchmark cannot be run against smaller or larger books. The import benchmark should report the project's time beside a bare-minimum import of the same 5,000 listings into a book of the same size. It should honour GAVELRY_BENCH_ROWS like the other benchmarks, and say how far off the project is allowed to be.

Right now the Setup constructor fills a fresh book with book_rows, a constexpr 100,000, spread over five other accounts. It inserts one setup row for alice, opens the book and serves 5,000 listings from the fake eBay. BM_ImportNewListings deletes alice's rows with timing paused, then times s.import(state) for three iterations. That gives a bare number. The other benchmarks are moving to a shared floor helper (bench::FloorRun with floor() and project() timers and a report) and to bench::rows_setting for the GAVELRY_BENCH_ROWS override, and this one should follow them.

First I make the row count come from bench::rows_setting(100000). I also pull the book filling out into a free function, fill_other_accounts. The floor needs its own book with the same size and contents, and copying that loop would let the two drift apart. The two books must match, or the comparison means nothing.

The floor itself should be honestly minimal but do the same work. It makes the same HTTP requests through the project's trading call layer, since the network and XML are part of the cost and the fake server is shared. TradingCall's execute is presumably protected, so I plan a thin subclass, RawSellerList, that just exposes one page by reusing GetSellerListCall::elements. The floor loop has to use the same date window and paging as the real import; the window should match whatever the import asks for, which probably needs a check. It stops when HasMoreItems isn't "true". Each Item is read with pugixml straight into one prepared statement's bound parameters, all inside a single BEGIN/COMMIT. I go to the raw sqlite3 handle through the Qt driver, the same way Database::total_changes now does. Going through QVariant binding would charge the floor for overhead the project may not strictly need.

For the floor's write to be an upsert, INSERT ... ON CONFLICT needs a unique key. So the floor book gets a unique index on (item, username). The project's book doesn't have one, which is a small difference in index upkeep but acceptable for a floor. Money fields are scaled by 10000 with llround to match the stored integer prices. Times are cut to 19 characters with the 'T' replaced by a space. Because those time strings are bound SQLITE_STATIC, the backing std::string must live until sqlite3_step, so they are locals in write(). The pugi strings live as long as the reply. lastupdated is a fixed literal.

In the benchmark loop I clear alice's rows from both books while paused and time the floor import under run.floor(). Since the floor sits inside the paused span, it doesn't pollute the Google Benchmark time. The project's import goes under run.project(), and run.report(state) runs at the end. I set the allowed ratio to 1/0.8, meaning the project may take up to 1.25 times the floor. I raise the iteration count to 5 so the ratio is less noisy. The FloorBook is a function-static next to the Setup temp dir, and the ApiContext is prepared once outside the loop.

To check it, I run the benchmark with GAVELRY_BENCH_ROWS unset and set, and confirm the floor inserts exactly 5,000 alice rows per iteration. Comparing a few floor rows with the project's for the same item (price, times, title) would confirm the floor does equal work rather than less.